When two worksheets each run a match, the second run should leave the first worksheet's stored match series alone. Today the first worksheet's table selector can end up reflecting the other sheet's single-table result, so choosing a table there fills in the wrong values.

The existing test runs a match on one worksheet, checks the stored result from FindMatchResults (the MatchTableFlags entries, LastFilledX) and then picks a table through the selector combo. Nothing checks what happens once a second worksheet runs its own match. The stored results probably live in shared state, or are looked up in a way that lets the newest run win, so a later run elsewhere replaces the series the first sheet's selector reads from. The results need to be kept and looked up per worksheet. The existing FindMatchResults(worksheet) lookup should be the only path to them, rather than a single "latest run" slot. Whatever code writes or reads that state still needs a look to confirm it goes through the worksheet.

For the test I reuse the fixture's knobs. I build a second sheet with TemplateWorksheet(11) and give it different sex, region and data-type combos. I set tables to 1 and rows to 19, run it, and check that its own MatchTableFlags[2] is 0. Then I check that the first sheet still has MatchTableFlags[3] equal to 18. The decisive check goes through the UI path. I select cell (3,7) on the first sheet, edit it, and choose combo item 2. The value at (6,6) must still come from the first sheet's series, tableValue(1, 1, 3), and not from the other sheet's one-table run.